The preferences database keeps a write-ahead log and makes files beside itself. That forces a lot of machinery: owner marks tying each log to its file, a hidden mark row, a check that reads the file before it is opened, and periodic folding of the log. A start can still touch the folder, and a settings OK whose writes fail halfway stores only part of them. I want every change to be complete once it returns, with nothing left beside the file. A start on a whole file should leave the folder exactly as it was, and the settings window's OK should store all of its values or none. Files from earlier versions must still open, and a stray log must never be read into the wrong file.

Today `openDatabase` relies on the write-ahead log. Before SQLite touches the file, a separate check decides whether it is sound, using an owner mark kept in a hidden "FILEMARK" row of Prefs. Once the file is open, `useWriteAheadLog` and `markLogCycles` fold in any log and give each new log cycle a fresh 128-bit token. `kFoldFrames` mimics SQLite's automatic checkpoint. `Database` carries three extra ways to read a file without writing (`openReadOnly`, `openReader`, `openCopyOnWrite`), plus a copy-on-write layer. All of this exists only because a `-wal` file can outlive its database, or belong to another one, and SQLite would read it blindly. Even a plain start moves the owner mark, so the folder changes.

The root cause is the journal mode. With SQLite's rollback journal, a committed transaction leaves nothing beside the file. A hot journal is always the file's own, and SQLite plays it back on open. So I switch to the rollback journal, synced, with every change in one transaction. The soundness test then becomes simply: let SQLite open the file, then run quick_check. `keepRollbackJournal` replaces `useWriteAheadLog` and `markLogCycles`. The mark helpers, the DatabaseCheck and InstanceClaim includes, and `kFoldFrames` all go. I could have kept WAL and tightened the marks, but that keeps the whole pre-open reading path and its immutable and copy-on-write opens. Switching modes removes the problem itself.

Some cases still matter. A file from an earlier version is in WAL mode; it is brought over to the journal once. If another program holds it in WAL mode, it stays as it is for the session. A `-wal` beside a file that does not keep a log can never be that file's own, and SQLite would read it. So before opening, I handle it in one of three ways. A whole file is copied to "<name>.damaged-YYYYMMDD-HHMMSS", the log is moved beside the copy, and the file goes on without it; `setLogAside` now takes a writable flag rather than an Access. An empty or headerless file goes aside with the log, like a damaged one. With no file at all, the new `setLogAsideOfNoFile` moves the log aside and a fresh file is made. A damaged file now also covers a failed open, not only a failed quick_check. A non-SQLite file with nothing beside it still fails and is left alone.

New files get their two tables and the "Version" row from `makeTables` in a single transaction, so a cut-short creation leaves either nothing or a file without tables, which the next start makes anew. `useOpenFile` replaces `openSoundFile`, since the file is already open in DB by then. For unwritable locations, `openIntoMemory` replaces the reader opens. It reads the file directly when it keeps a rollback journal and nothing lies beside it; otherwise it reads a private recovered copy.

`UserWrites` gains `mOwnsTransaction`: the outermost action owns a transaction. Its writes commit together at the end, and after the first failure the rest are not tried. This makes the settings OK all-or-nothing, which the journal makes cheap. `isDatabaseFile` now covers the file, its journal, and a log with its index. It no longer covers a claim lock file, and I probably need to confirm nothing else still expects that. The save and print callers keep using it as before.

For tests, a whole file opened and closed should leave the folder contents identical, with no message box. New-file creation under small size limits (64, 512, 4096, 8192 bytes) should leave nothing behind. I also want coverage for a WAL file from the earlier version being converted, for a foreign log beside a file, for a log with no file, and for a settings OK whose middle write fails storing none of its values. The other tests that include DatabaseCheck need to be reworked or dropped.